The window tests keep repeating the same few lines to put a window on screen: show it, maybe activate it, then wait until Qt reports it exposed or active. This copy-paste sits in the main frame, about box, dialog and form tests. It is tedious and easy to get subtly wrong. Each test should do this in one short, uniform step.

In this file, ShowActive calls show, then activateWindow, then qWaitForWindowActive, and feeds the result to QTest::qVerify with its own text and line. The about-box test does show plus qWaitForWindowExposed twice, for the first CAboutDlg and again for the second. Other window tests (analysis, price update, in-view form, portfolio, held-open) repeat the same sequences. So I am putting two helpers in the shared test header: test::Exposed shows and waits for exposure, test::Active also activates and waits for activation. Both return a bool, so callers still use QVERIFY, or qVerify in ShowActive, and a failure still points at the calling test. I keep the two separate rather than always waiting for activation, because the about box here only needs to be on screen. Asking for activation there could make the wait fail where the test never depended on focus.

Behaviour should not change. The calls run in the same order and the same Qt waits are checked. The only difference is that the failure messages now name test::Active(f), test::Exposed(&dlg) and test::Exposed(&again). The existing tests passing unchanged is the check.